The project's "LightColor" setting is not round-tripped. It is saved from the light's diffuse colour, but on load it goes into the ambient colour. So a colour typed on the project page is not what gets saved, and reopening shows something else. The saved value should be the typed one. Existing files that store white must still light the scene white.

Today GetSettings writes "LightColor" from Light->Diffuse(), while LoadSettings reads the same row into Light->Ambient(). The existing comment even admits it: written from diffuse, read into ambient. So loading a typed colour sets ambient, but saving still emits the untouched diffuse, which stays white. The user's colour therefore never reaches the file. I could flip the loader to diffuse instead. But loading into ambient is what the grid's "LightColor" already drives, and the round-trip test expects the diffuse colour to stay white after a load. So I'll make the writer read Ambient(), make both directions agree, and reword the comment to say diffuse is left as the light has it.

Older files all stored white because diffuse defaults to white. Loading them still sets ambient to white, so they keep lighting white. Reading ambient does change the value written for a light whose ambient was never set, so the new-project default row moves to "#000000"; probably that is what ambient starts at, which I still need to check. In the round-trip test, the colour should be set on ambient. A new test should pin two things: a typed "#0020FF" sets ambient, leaves diffuse white, and comes back as "#0020FF"; and a "#FFFFFF" file reloads and saves as "#FFFFFF".